Plain scalars such as "-0x10" currently resolve to integers, so signed hex and signed octal values become numbers. The YAML 1.2 core schema only lets decimal integers carry a sign; 0x and 0o forms have no sign. Signed hex and octal plain scalars should resolve to strings, and an explicit !!int tag on one should be reported as a tag that does not fit, so that parsing agrees with the spec.

Right now the core-schema resolver accepts a leading + or - before the 0x and 0o prefixes; the existing test expects "-0x10" to become Number(-16). In the core schema's integer patterns only the decimal form allows an optional sign, while octal is 0o followed by octal digits and hex is 0x followed by hex digits, with no sign. The sign handling probably happens before the prefix check, so it covers every base. I'll change it so the sign is honoured only on the decimal path. A signed hex or octal scalar then matches none of the int patterns and falls through to a plain string. It must not fall into the float pattern either, which it shouldn't, since "x" and "o" aren't valid float characters, but I'll check.

The tag path has to follow. With an explicit !!int, "-0x10" should fail with the usual "the tag !!int does not fit the scalar" message, as "abc" does. That holds only if the tagged path calls the same integer matcher, which I still need to confirm. Tests should cover both signs for both prefixes ("-0x1F", "+0x1F", "-0o7", "+0o7") resolving to strings. Unsigned "0x1F" and "0o17" should still parse, and signed decimals like "-17" and "+17" should stay numbers. The tagged error case should also be tested. The comment describing the integer forms should also say that 0o and 0x take no sign.